Length and area fields show values rounded to the unit and precision. When a button or OK then reads a field back, it gets the rounded text, not the value the user typed or the one worked out from it. Precision is lost on every round trip. Fields should act on the full value for as long as they still show the text they were given.

Today parseFieldInput and parseAreaFieldInput only read the item's text and parse it. WriteTrackerLength formats the value and sets the text, so anything beyond the shown precision is gone. The dialog code also passes values around as AIReal, which probably drops digits for a large area in square millimetres. I want a small store in UnitsGlobals of 16 slots. Each slot holds the dialog, the item, whether the value is an area, the value in typed points (square points for an area), and the exact text shown. When parsing, if the field's current text matches the stored text and the measure matches, the held value wins. If the user edits the text, the match fails and normal parsing applies. Keying the value to the text is simpler than hooking edit notifications.

When no slot is free, the slots are reused in turn via nextHeldFieldValue. The field that loses its slot just reads as its text. The stored text must be the one read back from the field, since the field may cut it. An empty field holds nothing. A new value can round to the same text, so SetTrackerText has to forget the held value first. Tests should check that a held value survives a round trip, that editing the text drops it, that a length parse ignores a held area, and that slot reuse still works.